When an upgrade fails, the report and journal cannot tell a device that refused the write request apart from one that never answered. The device's own error code and text are lost too. Both should be recorded, so users know why an upgrade failed and what the device said.

Today TransferStats holds only packet counts, the retransmissions and a send_failed flag for a local send failure. When AwaitReply gets a reply from the device that is not an acknowledgement, it sets the status text and returns Failed, and nothing structured survives. The outcome mapping then has to lump a refusal and a silence together, and an ERROR packet's code is thrown away. I am adding two per-thread fields. request_answered records that the device replied with something other than an acknowledgement during the request phase, which I can detect because the filter's device_port is still 0 then. device_error is an optional holding the last ERROR packet's code and its message up to the NUL. I keep it optional rather than using a zero code, because code 0 is a legitimate TFTP code.

It needs <optional> and <string>. The worker already resets the stats per run, so both fields clear between attempts. That reset still needs a look. The journal gains a device_error object, separate reason values for refused and no_answer, and the outcome table changes. A test should show that an ERROR reply to the request sets both fields with the right code and text. It should also show that an ERROR during the data phase sets only device_error, and that a silent device leaves both unset.